When the player's preview reads a source from its complete preview proxy, the background opener for the script's upcoming sources still opens the full file, and its decode is wasted. Sources it opens also ignore the evaluation's per-source limit on recent-frame memory. Both should follow the evaluation's settings.

SourcesAhead walks the script's source names and starts an async FfmsSource::open for each file that already has an index, up to kMostOpenedAhead. It skips scripts and unindexed files, and it copies the index folder and the sound-only flag into SourceOptions. AVISource now asks previewProxyStandIn first and only then falls back to sourcesAhead->take. So for a file with a complete proxy, anything opened ahead is never taken, and that open is pure waste: decoder setup, memory, and a slot out of kMostOpenedAhead. I skip such files with previewProxyExpected(path, env), which is false whenever previewProxyFolder is empty. That way nothing changes outside the player.

Checking here, before the index-existence test, keeps the free slots for files that really get opened. I also pass env.recentFramesBytes so a source opened ahead keeps the same budget as one AVISource opens directly. A test should cover two cases. With a complete proxy present, the file is not opened ahead. With no proxy folder set, the file is still opened ahead and carries the configured recentFramesBytes.